On small mixed-integer models with continuous columns, the solver sometimes reports an optimum that the model as written does not have. Rows are met only to rounding, and a tiny miss in one continuous column can free another column for a large gain. In seed 63562 the search reported -1500185, while the model's own decimals give -1500192 at the same integer values. I want the reported point, objective and, for a proven optimum, the bound to match what the decimal data actually gives at the chosen integer values. The aim is that small models return exactly correct answers.

At the end of solveMipLinear the point goes through ruleOutRay, confirmOptimum and exactRelaxationSettles, then storeMipResult. None of these re-solves the continuous part at the integer values the search settled on. In the seed 63562 case X1 is integer. X2 = 3 - 4.1e-9 meets 0.009 X2 >= 0.027 only to rounding, and each 1e-9 of X2 below 3 frees X3 for 48000 through another row. The objective therefore drifts from what the decimals give. The widened AWideRootLpDoesNotCycle test shows the same kind of miss: -42000 was taken for the optimum where -21000 is right.

My plan is to add a step after exactRelaxationSettles. It fixes every integer column to the rounded value of its point, solves that LP with exactLpOptimum, and checks the result against the search's objective. If the exact objective plus objconst differs by more than 1e-7·(1+|exact|), the exact point replaces the search's point, with the integer entries set back to the fixed values. I accept the exact point either way, better or worse, which follows the linear solve's rule. The exact simplex is costly, so the step runs only when rows plus columns together are at most a shared threshold. The LP code already uses a local kMissSmall of 100 for the same purpose. I'll move that into the mip header as brmip::kExactSmall and have exact_settles_misses use it too, which needs <cstddef> for size_t.

Several guards apply. The step skips results with a nonzero code or a status other than 1 or 5, a point of the wrong length, a time budget of zero, and all-integer models. The time given is capped at kExactSeconds, or is kExactSeconds when no limit is set. If the exact solve fails, returns a NaN decimal objective, or returns a point of the wrong size, nothing changes. The new point must also hold on its bounds to 1e-9, checked with holdsOnBounds, before it is accepted. The objective is recomputed with objectiveAt. The bound is set to that objective only when status is 1, so for status 5 the bound stays as it was.

For tests, the AWideRootLpDoesNotCycle expectation moves to -21000 with a tolerance of 1e-6, pinning down that x2 is held at 3 by the sixth row and x3 stays at 0. A case modelled on seed 63562 would also be worth having, to confirm that the decimal optimum replaces the search's value.